The root installer reads its command-line switches straight from the parser objects throughout its steps. prepare also rewrites the path switches in place and keeps keyring files, group and user in scattered members. I want the values resolved once, in a single place the steps read from, so that the reinvoked root command line is built from exactly what this run decided.

Today RootInstaller's steps query the TCLAP arguments directly: runInWorkDir, runReinvoked, installHere and askContinue check info, supported, verify, unpack, restore, keep, batch and verbose through isSet(). prepare mutates the unpack, dir and restore ValueArgs, overwriting each one's value with an absolute path. It keeps the absolute keyrings in keyringFiles and the chosen accounts in installGroup and installUser. getReinvokeCommand then has to stitch the root command line back together from parser state plus these loose members. That mix of raw and rewritten values is hard to follow. It also means a step could read an unresolved value without anyone noticing.

I'll add an InstallerOptions value that holds the resolved switches, paths, keyrings and accounts. It becomes a member named options that prepare resets first and then fills, and it replaces keyringFiles, installGroup and installUser. In prepare I compute each absolute path into an optional instead of writing it back into the argument. Reset matters so that a second prepare starts clean. prepareGroup and prepareUser must store into options, and getReinvokeCommand must be rebuilt from options. Every step's isSet() check switches to the matching field. A test should pin down that relative unpack, dir and restore paths come out absolute. It should also check that the reinvoke command carries the resolved values and ends with the reinvocation marker.